The helpers that fill in the layout-specific part of a reparse record after the common core have names that don't say which layout they handle (Info1, Info2, and a bare Unix). Each also returns an int32 that is always 0 and that no caller reads. Both mislead readers. The helpers should be named after the layout they parse and return nothing.

Today PopulateReparseDataInfo2 copies ten tokens into the DMNas fields: longText, number2 and so on through number5 and tailText. It then advances the position by 10 and returns 0. PopulateReparseDataInfo1 does the same for the Windows layout with nine tokens, and PopulateReparseDataUnix advances past seven for the Unix layout but does not store the second (the text's length). No failure path exists in any of them, and the callers ignore the result. ParseReparseDataDMNas, ParseWindowsLayout and ParseReparseDataUnix just call them after PopulateReparseDataCore.

"Info1" and "Info2" carry no meaning. I could keep the int32 and start checking it, but that would add dead error handling. Making the helpers void says what is actually true: the only outcome is the position advance. I am renaming all three the same way (DMNasLayout, WindowsLayout, UnixLayout) so they read as a family. I am leaving PopulateReparseDataCore's signature alone.

Anything else that declares or calls these helpers needs to change too, probably a shared header and any tests. Behaviour does not change. A test should check that a DMNas parse still fills longText and tailText and records stubType as STUB_TYPE_WINDOWS_DMNAS.